The fake tool server used in transport tests cannot see whether a request has been cancelled, so tests have no way to exercise cancellation while a tool call is in flight. The fake's handlers should be able to observe cancellation, and the existing echo fixture should keep working.

Today echo_server builds a FakeToolServer whose handler takes only the tool name and its JSON arguments and returns a std::expected of ToolResult or ServerError, spelled out in full. To test cancellation over the transport, the fake has to hand its handler something that reports whether the current call was cancelled. I am changing the handler signature so it also receives a const CancelWatch pointer. The pointer may be null, probably when no watch is attached, so handlers that ignore it stay simple. I am also giving the fake a named Answer alias so fixtures stop repeating the long expected type.

Every fixture that builds a FakeToolServer has to move to the new three-argument form, and this one gains an unused parameter and returns FakeToolServer::Answer. Its behaviour stays the same: "missing" still returns InvalidGatewayPayload, and anything else echoes its name and arguments. A new test should start a slow or blocking handler, cancel the request, and check that the handler sees the watch fire and that exactly one reply goes out.